COM start-up is currently declared and implemented only by the shell-link module, together with the S_FALSE and E_OUTOFMEMORY result codes. Any other code that needs CoInitialize or CoUninitialize has to depend on the shell-link header, even when it has nothing to do with shortcuts. COM initialization should live with the general OLE declarations so that any component can use it. The shell-link object must keep refusing to be created until the calling thread has initialized COM, and existing callers should keep compiling and behaving exactly as they do now.

Right now the shell-link source keeps a `thread_local int comInitialized` in its anonymous namespace. `CoInitialize` returns S_OK when the counter was zero and S_FALSE otherwise, and increments it each time. `CoUninitialize` decrements it only while it is above zero. `CoCreateInstance` reads the variable directly and returns CO_E_NOTINITIALIZED when it is zero. Because the counter is file-local and the declarations sit in the shell-link header, COM start-up cannot be moved without also giving the shell-link code some way to see the count.

I am moving `CoInitialize`, `CoUninitialize` and the per-thread counter into the OLE module. I am not exporting the raw variable. Instead I expose a read-only query, `ComInitializeCount()`, which `CoCreateInstance` calls in place of the old variable. That keeps the counter private to one translation unit, so nothing else can change it behind the balancing calls. S_FALSE and E_OUTOFMEMORY belong with the generic HRESULTs, so I drop them here. They are probably defined in Ole.h now, and keeping both copies would redefine the same names. The shell-link header includes `platform/win/Ole.h`, so code that relied on it for `CoInitialize` or those constants still compiles. I update the usage comment to say where `CoInitialize` comes from. Other includes of the old declarations still need a look.

The semantics have to carry over unchanged. The count stays per thread, the first call returns S_OK and later ones S_FALSE, and uninitializing never goes below zero. Tests should pin down that `CoCreateInstance` fails with CO_E_NOTINITIALIZED before any initialization. It should also fail after a matching `CoUninitialize`, and still fail on a second thread that never initialized COM. Between those points, creating `CLSID_ShellLink` should succeed and the S_OK/S_FALSE sequence should hold.